Path checks answer only yes or no, and a look-up that fails, for example because access is denied, reads the same as nothing being there. Removal steps that confirm a folder or file is gone cannot tell these apart, so a failed check can pass as success. A check is wanted that reports missing, present, or unknown.

Today pathExists calls attributesOf and returns a bool, so any error from winplat::getAttributes collapses into "not there". That is fine for callers where "not there" removes nothing. It is wrong for a removal that checks afterwards that its target is gone: an access-denied or other failure would report success. I am adding lookUpPath, which returns a three-way PathLookup. ERROR_SUCCESS maps to Present. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to Missing, because a missing parent folder also means the entry is absent. Every other status maps to Failed. I am keeping pathExists rather than changing its return type, so current callers stay as they are, and I am documenting its limits in the header.

I also mark the checks [[nodiscard]]. The removal code will treat Failed as "still there", so a check that tells nothing never counts as removed. The registry deletes now return bool along the same lines. A test should give a path under a missing folder and expect Missing, give an existing entry and expect Present, and give an access-denied case and expect Failed.